The host layer resolves every file operation from a full path string, so the same directory is looked up again on each call. If that directory is renamed or swapped out partway through a run, later operations can land somewhere other than where the earlier ones did. The host's file operations should instead work on a directory opened once, with each file named relative to it. The fault-injecting test host has to follow that interface so the failure-path tests still build and still fail the files they target.

Today FaultyHost overrides each HostWrapper operation with a path-based signature: open_source, status_of, create_exclusive, remove_file take a path, link and the two renames take from and to, and find_files takes a directory prefix plus a pattern. Each override other than find_files and rename_no_replace asks hits(fault, path), which checks that the fault is enabled and that the path contains victim_. If it does, the override fails or wraps the returned file in FaultySourceFile or FaultyTargetFile. If not, it forwards to HostWrapper.

The Host interface is moving to directory-relative calls. HostWrapper now forwards open_directory(prefix) and takes a Directory& plus a name for find_files, open_source, status_of, create_exclusive, exists, link and the renames. On POSIX that Directory probably holds an open descriptor that every call starts from. With `override` on every declaration, FaultyHost's old signatures stop compiling, so both the header and this file have to take the new parameters. The fault logic itself should stay as it is.

One alternative is to rebuild a full path inside FaultyHost from the directory's prefix plus the name, so hits keeps matching against the whole path. I am not doing that. The victim is a file name, the name is what the host is now asked about, and matching on the name alone keeps the test double as thin as the real interface. So hits and its callers take `name`, and the header comment changes to say that faults hit names containing the victim. FaultyHost does not touch the Directory at all. It passes it through unchanged to HostWrapper, and open_directory and sync_directory keep coming straight from the wrapper.

The edge case is a test whose victim string appears only in a directory part and never in a file name. That test used to hit and would now silently miss, so the tests' victims need a look. For link and the renames, the fault still keys on `from` alone, so rename_fails keeps its string argument and its count of the victim's no-replace renames, and rename_replace still keys on `from` for kSecondRename. find_files still returns nothing under kFindFiles whatever directory it is given. In create_exclusive, a file whose name contains the victim is still wrapped in FaultyTargetFile even without kWrite, just with a UINT64_MAX limit, so the faults set still reaches the target file. open_source keeps its order: an open fault first, then kRead, which wraps the source with count_ as the read limit, then kShrink.

Beyond the header, nothing else in FaultyHost needs a new signature. print, shown_name and pending_signal have no path to translate. Any test helper that called these methods directly with a path probably has to open a directory first and pass a name.

The tests should pin down that each fault still fires only for names containing the victim and leaves sibling files alone, now that calls go through an opened directory. They should check that kShrink and kRead still produce short or failing reads at count_, and that kLink and kNoLinks still yield kFailed and kUnsupported. They should also confirm that the undo-rename sequence still fails on the counted rename. A case where the victim appears only in the directory prefix is worth adding to record that it no longer matches.